The sound engine test that checks pausing stops the engine is unreliable. It measures "how long the engine should have been running" by opening a second audio engine on the same driver. That depends on the machine being able to run two engines at once, and on both keeping the same pace. The test should judge a stopped engine against the real engine's own speed, so it holds on slow or constrained machines.

Right now PauseFalseStopsTheEngineAndTrueStartsIt builds a CReferenceEngine after PauseAudio(false). That is a second FAudio engine with its own mastering voice and a CEnginePasses on it. The test waits two of its passes, samples SamplesPlayed, waits three more, and expects the count unchanged. The weakness is that the clock is a different engine. If the driver can't open a second device, WaitForPasses returns false and the test fails for a reason unrelated to pausing. Even when it opens, its pace need not match g_pSoundEngine's. So I'd rather calibrate against the engine under test. While it is still running, I attach CEnginePasses to g_pSoundEngine->pXAudio2 and time three passes with steady_clock. I then pause and sleep that long to let any in-flight pass finish. Then I record the counts and sleep twice as long, roughly six passes' worth.

For this, CEnginePasses needs a Count() accessor. CReferenceEngine then has no users and can go from the header and source. Besides checking that samples don't advance, the test should also expect the pass count itself to stay fixed. That is the direct evidence the engine stopped rather than the voice merely going quiet.